The settings-file tests are harder to read than they need to be, and one of them can pass when it should fail. The full-disk test runs its checks in a forked child and reads a message back through a pipe. The child's exit is never examined, so a child that crashes or dies before writing reports nothing, and nothing counts as success. The root-made-file case is written as a parameterised suite, which hides the plain story of the user's own folder. I want both tests short and direct, and I want a dead child reported as a failure.

Today `onFullFileSystem` makes a pipe and forks. The child unshares its mount namespace, mounts a 64k tmpfs over the folder, fills it, runs the body and writes whatever string the body returns into the pipe. The parent reads that string until end of file and calls `waitpid` with a null status. The test then treats an empty string as success and one exact message as the signal to skip. So the outcome depends only on bytes arriving. A child killed by a signal, or one that aborts inside `saveSettings`, sends nothing and looks like a pass. The skip also hinges on matching a sentence word for word, which is brittle.

The natural carrier for "did it hold" from a forked child is its exit status, so I'll use that instead of the pipe. The child exits 77 when it cannot unshare or mount, 0 when the body returns true and 1 otherwise. The parent waits with a real status and returns `WEXITSTATUS` only when `WIFEXITED`; anything else, including a signal, becomes -1. The pipe, the read loop and the "cannot make a pipe" path all go away. The body becomes a `std::function<bool()>`. I lose the detailed reason text, but the checks are few, and the failure message can simply name what was expected: the shorter record written in place, the longer one refused, no file left. I keep 77 only as the skip code. The body's own results are 0 or 1, so they can't be mistaken for it.

The full-disk body keeps the same checks, folded into one boolean. The shorter record saves with no problem, the content equals `savedLine`, and the inode is unchanged. Then the longer record, one byte more, is refused with `systemTrouble(ENOSPC)`, the content is still `savedLine`, and the folder still holds exactly two entries, the settings file and the filler. Evaluation order still matters: `inPlace` is computed before the longer save. The `&&` after it short-circuits, so once the in-place check fails the refused save isn't tried. That is fine, because the result is already a failure.

For the foreign-file test, the parameterisation exists only to add a root-owned-folder case, where start-up reports `WillNotBeSaved` and exit reports `NotSaved`. I'll keep the user's-folder case as a plain `TEST`. It chowns the folder to 65534 and runs as nobody, expecting no problem on load or save, a file now owned by 65534 with mode 0644, the saved line as content, and a single entry. The explicit chmod to 0755 goes too, since it served the root-folder variant. I need to check that the refusal behaviour in a folder the user doesn't own is still pinned down somewhere, probably in the read-only-folder tests further down. If not, it needs its own plain test rather than a parameter.

The edge cases to keep in mind are mostly in the fork. The child must leave through `_exit` on every path so it never falls back into the test runner. A `waitpid` that fails or returns another pid should count as failure, not success. `runAsNobody` is unchanged and still reports Impossible, which the test turns into a skip.

The tests should end up pinning three things: a crashing child fails the full-disk test; an environment without mount privileges skips it; and a user running after root in their own folder replaces root's file with one they own, with the new content.